With "Watch this folder" ticked, every scan sets up the watch on the window's thread before listing. On a large tree this walk freezes the window, and it happens again at each rescan. Check Again during a scan says "Cancelled" and reports the dropped scan as its own end. When a watched folder disappears and its box is unticked, that also clears the saved option for every later window. The window should never wait on the folder. Check Again should replace a scan quietly. The saved option should keep what the user chose.

Today `updateWatch` calls `m_watcher.start(folder, recursive, error)` synchronously and reads a bool back, so a failure goes straight to the status bar. `startScan` calls it before `m_job.start` on purpose, so that nothing landing during the listing is missed. The trouble is that `FolderWatch::addRoot` walks the tree when subfolders are included, and that walk runs on the window's thread at every scan. A deep folder stalls the window before the scan has even begun. A rescan of the same folder with the same recursion pays for the whole walk again, only to tear the watch down and build the same one.

I'm moving the build in `FolderWatcher::start` onto a worker. `start` returns nothing, so `updateWatch` just asks and returns at once. Failure comes back through a new `cannotWatch` signal, which the window connects in the constructor to the same "The folder cannot be watched: %1" message it shows now. `start` also returns early when a watch, or a build in progress, is already for this folder with the same recursion, so a rescan no longer walks the tree again. I could have kept the synchronous call and skipped only the repeat. That would still freeze the first scan of a big tree, which is the case people actually hit. The cost of the worker approach is a small gap: a file that lands after the scan lists its folder and before the watch is attached turns up only at the next scan. I'll say that honestly in the `startScan` comment rather than claim nothing is missed.

I'm dropping the separate `chkSubfolders` hookup that called `updateWatch` when no scan had started. The watch is asked for from `startScan`, and once a scan has started, the subfolders box already triggers a rescan, so the new recursion reaches `start` that way. Before any scan, probably nothing needs watching yet, and building one on a worker for a folder not yet scanned is wasted work. I still need to check `updateWatch`'s early-stop branch to be sure toggling the watch box itself still behaves.

For the setting, I'm adding `m_watchOption`, set in `loadSettings` and in the `chkWatch` toggled handler, and `saveSettings` writes it instead of the box state. The point is that when `watchedFolderGone` unticks the box for this window, the saved choice survives. That only holds if `watchedFolderGone` unticks without going through the toggled handler, for example with signals blocked. Otherwise the handler copies `false` into `m_watchOption` and nothing is gained, so I need to look at it.

In `checkAgainFresh` I'm removing the explicit `m_job.cancel()`. Cancelling emits the "Cancelled" path and an end for the old scan, and then the new check starts and ends too. That gives a stray message, two `scanFinished` signals, and possibly the old scan's late result on a row. The job's `check()` should abandon the running scan on its own without reporting it. I need to confirm that it discards the old run's deliveries rather than just racing them.

The test I want holds a scan partway through a long file with a checkpoint, clicks Check Again, and then releases it. It should show exactly one `scanFinished`, no status message starting with "Cancelled", no verdict for the abandoned file, and the final summary counting only the rechecked files. For the watcher, a test should show that a rescan with unchanged options keeps the existing watch, and that a failure reaches the status bar through the signal.